In the bench recording tool's main, the PulseAudio sample specification local is named `spec`. I'd like it renamed to `format` so it reads as the recording format and is easier to follow. Recording behaviour must not change.

Right now main builds a `pa_sample_spec` local called `spec`. It holds PA_SAMPLE_FLOAT32LE, kRate and kChannels, and its address goes to pa_simple_new when the record stream opens on the device named by argv[1]. The name is vague next to the buffer attributes and the error code around it. `format` says what the value is, namely the sample format the stream records in. This is a rename only. The type, the initialiser, the buffer attribute setup and the pa_simple_new arguments stay exactly as they are.

The one use I know of is the `&spec` argument to pa_simple_new, and it has to change along with the declaration. I still need to check the rest of the function for other uses of `spec`. I also need to make sure `format` doesn't shadow or clash with another name in the same scope. The compiler will catch any use I miss, so a clean build is the main check. Since behaviour doesn't change, no new test is needed. An existing run of the bench recorder should still open the stream and record the same way.